The command-line program's main builds every platform object by hand: settings file, class registry, running-object directory, socket transport, process starter and desktop opener. It then fills in PlatformServices field by field and installs it. The desktop program repeats the same block almost line for line. This duplication can drift between the two programs. Each program's main should set up its platform in one line, with the same objects and the same lifetime as today.

Right now main in the command-line tool creates a SettingsFile at UserSettingsFilePath(), a ClassRegistryFile, a RunningObjectDirectory and a SocketObjectTransport over DefaultProcessStarter(). It copies their addresses into a PlatformServices, sets processes and openWithDesktop, calls InstallPlatformServices, and then calls LoadSettings. The desktop main has the same block, except that it installs a CurlUpdateSource instead of loading settings. Both programs share the platform objects, and only the extras differ. So I'll put the shared objects in a Linux bundle. ServicesOf turns that bundle into PlatformServices, so nobody assigns the members by hand again. Each program then gets its own composition object for its extras: the console one loads settings, and the desktop one installs the update source. I prefer that to one shared helper full of flags.

The composition object has to be a named local so it lives as long as main, as the objects do today. The order must also stay the same: install the services before LoadSettings. The includes for the platform headers and ApplicationSettings go away here and move into the composition code. The test for ServicesOf should check that every member reaches the core, and that the opener function is copied rather than dropped. It should also uninstall the services afterwards.